Deferred commands are posted through the main form's command queue as bare integers such as 9, 21, 46 or 59. Nobody can tell what a call site or a test expectation means without looking up the number, and a typo compiles silently. Commands should be posted and checked by meaningful names, with the compiler rejecting a stray integer.

Right now PostCommand, PostCommandText and CountQueuedCommands all take an int code, and TEventData stores it as a std::uint8_t. In this file FormMouseUp posts code 9 in two places: after a list-board drag, with the part hit-tested at PressPoint offset by BoardOriginX/BoardOriginY, and on a right-button release in ListBoardMode. Both mean the popup menu. I will give the queue a typed command code from a new header, make TEventData::Code that type defaulting to ShowCommandDialog (the value 0 has now), and change the three signatures. Keeping int and adding named constants would be lighter, but raw literals would still compile. A scoped type forces every caller onto a name.

Because of that, every other caller breaks until it is converted. That includes the key handler (ShowHelp for F1), the pen, stroke and pointer-up paths, including the local Post helpers, and the swipe gesture. The tests must compare against named values such as OpenToolPanel, JoinCarriedConnectors and RunButtonCommand. Behavior must not change. Each name has to map to the number it replaces, and the tests should pin down that the same commands still reach the queue.